In FinalOrientation, the switch over die outcomes puts each case label and its return on a single line, which breaks the formatting style used elsewhere in the project. Reformat it to match, so the formatter check passes and later diffs stay clean, with behaviour unchanged.

FinalOrientation maps a die outcome to a tVector of rotations. Outcome 1 gives {-90, 0, spin}, 2 gives {180, spin, 0}, 3 gives {0, spin, 90}, 4 gives {0, spin, -90}, 5 gives {0, spin, 0}, and anything else falls to the default {90, 0, spin}. Right now every case label shares a line with its return statement. That is the compact style a formatter configured to disallow short case labels on one line would reject, and the project's formatter probably is set up that way.

The fix is purely layout. I give each case label its own line and indent the return beneath it. Every value and the default branch stay exactly as they are, so the orientation comment above the switch still applies. I am not changing the mapping or turning the switch into a table, because this task is about style only. Whatever tests already cover the outcome-to-orientation mapping should pass unchanged, and no new test is needed. Running the formatter over the file should now produce no changes.